The wording for the changed rectangle of a tile is loose: comments and test messages call it "the part that changed". That is easy to mix up with WebPanelPart, the encoded piece that is sent. They should say "region" instead, consistently, so readers don't confuse the two.

In the panel code, "part" already names something concrete. WebPanelPart is what the encoder produces, and the Made struct holds a `part` member of that type right beside `changed`. Yet the comment on WebPanelTile::changed, the comment on Made::changed, the one in WebPanelEncoder::Compress, the one on ChangedPart, a fixture test comment and the message in OnlyTilesWhosePixelsChangedAreSentWithANewVersion all call that QRect "the part". I'll switch the prose to "region" so that "part" means only the sent piece. In DrawWindowPart, "part of `area`" becomes "piece". No behaviour changes.

I'm not renaming identifiers such as ChangedPart, the local `part` in Compress, or the test name OnlyTheChangedPartOfAPlaceGoesAndWaitingPartsJoin. That would spread the churn across call sites for little gain. In the canvas test only the failure message text changes. The assertion stays QRect(6, 6, 1, 1), so nothing new needs pinning.